The projector search dialog sets fixed pixel widths on its list columns: 150 for name, 130 for IP address, 100 for status. With a normal desktop font the columns either overflow the table and force sideways scrolling, or clip text such as "Search Failed" or a full dotted address. The columns should fill the table's width, the address and status columns should always show their longest texts in full, and the name column should take the rest without becoming too narrow to read. The discovery logging categories should also stay quiet below warnings by default.

Today InitPJListView loops over the columns and calls setColumnWidth from a fixed table of widths, 150, 130 and 100. Those numbers ignore the font and the table's actual width. A slightly larger font clips "255.255.255.255" or "Search Failed". A narrower table gets a horizontal scroll bar because the three sections add up to more than the viewport. The cause is that the widths are fixed pixel counts rather than measured from the content.

I plan to size the address and status columns from QFontMetrics on the table's font. Each gets the horizontalAdvance of its longest possible text: the widest dotted address for address, and the translated status strings plus the header caption for status. I'll add padding derived from the style's PM_FocusFrameHMargin so the text isn't flush against the cell edge. The name column gets QHeaderView::Stretch so it takes whatever remains. A minimum section size of 90 keeps it readable, so the fixed width table can go. Stretching the last column instead would leave names squeezed, and ResizeToContents would only track the rows currently present and jump as results arrive. Including the header text in the measurement matters, because a translated caption could be wider than the data. Status texts go through tr() so translations are measured too. One catch is that setMinimumSectionSize applies to every section, not just name, but the measured widths should exceed 90 anyway.

In the tests, the fixed-width comparisons have to go. The test should set a desktop-like font, because the offscreen platform's default font is larger. It should then check that the header length fits the viewport, that no horizontal scroll bar is visible, that "Search Failed" and "255.255.255.255" fit inside their sections, and that the name column is at least 90 pixels wide. Separately, I'll give both logging categories a QtWarningMsg default.